Hooks need one session that stays open across a pre and a post hook. For example, a database client started in the pre hook takes a lock, and the post hook types the command that releases it. The hook shell can't do this today. Each line runs to its end with no standard input, so a program a line starts can't read the lines that follow. A line that hangs also has no bound, and its error gives no pod. The shell should behave like someone typing at a terminal, and a stuck line should fail with a clear error that names the pod.

Today K8sShell starts "sh" without a terminal and types each line into it. After the line it prints a marker built from m_marker that carries "$?". The listener collects output until that marker arrives, and run returns the parsed status, or the shell's exit status (-1 without one) if the shell ended first. State such as the working directory carries over, but the line itself gets no stdin. That is the core problem. If I simply gave it stdin, a client like psql would swallow the marker line as its own input, and the shell would never print the marker. A line that starts a reader and waits would then block run forever.

So I am switching to an interactive "sh" on a terminal, where lines go to whatever reads the terminal. Without a trailing marker I need other signals. The prompt can carry the last status together with a random tag (m_tag replaces m_marker), so a new prompt means the line finished with that status. For a program that is still running, a watcher set up by commands::shellSetup can look in /proc at what the terminal's foreground job is blocked on. If it is blocked reading the terminal, the program has done with the line, and run returns 0. When /proc can't tell what the job waits on, I fall back to silence: the job must stay quiet for kQuietTime, 2000 ms, before I take it as waiting for input. A continuation prompt, where the shell waits for the rest of the line, also returns 0. The echo of the typed line has to be stripped, and the terminal's "\r\n" turned into "\n", so out still looks like plain output.

Bounds are the other half. The constructor takes an idle limit that defaults to kDefaultIdleLimit. If a line goes quiet past that limit, the shell is ended, run returns -1, and failureText names the pod and the reason. This builds on the new K8sExec idle limit and listener context. Between lines the shell may sit open indefinitely, so the idle watch is probably turned off there with watchIdle(false). A line that ends the shell returns the shell's exit status. If it ended with 0 or with no status, run returns -1, because a hook's shell being gone is an error. If setup fails, err_code and resp carry the ending line's code and the reason. A refused connection still throws, as asyncexec does.

Tests should pin down several things:
- status from the prompt;
- cwd carrying across lines;
- a client started by one line reading the next line, with run returning 0;
- "exit 3" giving 3 and "exit 0" giving -1;
- a silent line hitting the idle limit with the pod named in failureText;
- no echo in out;
- "\r\n" collapsed to "\n".